When a MAT export fails, the only report is a bare errno. That says nothing useful when the target is a /dev/null link, a full device or a FIFO. Exports into a character device should just write there. A folder, FIFO or other non-regular file should be refused with a plain reason, such as "it is a FIFO (a named pipe), not a regular file", and the existing entry should be left alone.

Right now mat_save returns an int errno, and the helper failure() falls back to EIO when a step leaves errno at zero. The matexport caller turns that into text with strerror, and the benchmark uses perror. An errno cannot say "a FIFO stands here". It also cannot tell a caller that a character device was written into instead of being replaced by a rename. The replacement writer in fileio/replace_file.h can report that reason through replacement_reason. So I'll make mat_save return a const char *: null on success, otherwise the system's text or what stands in the file's place. The stale-replacement cleanup in matexport's save() wrapper probably moves into the writer as well. I'll call mat_save directly, and replacement_commit no longer takes the path.

Every caller of mat_save changes: matexport prints the string, and the benchmark uses fprintf. The header comment has to describe the device and refusal rules. The test should link null.mat to /dev/null, which must succeed with no output. It should link full.mat to /dev/full and expect "No space left on device". It should make fifo.mat a FIFO and expect the FIFO reason. It must also check that the links and the FIFO are still there, that the devices were not replaced, and that no partial file is left.